The UTF-8 to CP1251 conversion accepts byte sequences that are not valid UTF-8. These are overlong encodings such as C0 81 for 0x01, encoded surrogates, and values beyond Unicode. An overlong form can slip a control or marker byte past the conversion as if it were ordinary text. Malformed input like this should be rejected as broken UTF-8.

NextCodePoint reads a lead byte, then the continuation bytes, and only checks that each continuation has the 10xxxxxx form. Any sequence with a good shape is accepted, whatever value it decodes to. So C0 81 decodes to 0x01, and E0 80 82 decodes to 0x02. ED A0 80 passes as well, which is a surrogate. I add a check after decoding: each sequence length has a least allowed value, indexed by the extra-byte count (0, 0x80, 0x800, 0x10000). The check also rejects 0xD800–0xDFFF and anything above 0x10FFFF. Testing the value after decoding handles every length the same way. Per-lead-byte rules would need special cases for E0, ED, F0 and F4.

Utf8ToCp1251 probably goes through NextCodePoint, so the new rejection should reach it without further changes. I still need to check any other callers. The tests should pin down a two-byte overlong, a three-byte overlong and a surrogate, each returning false. The existing cases for cut-short input and bad continuations must keep failing.